The menu tests for the option screens are split into narrow cases that each open a screen directly and poke at values, so nothing checks how a player actually moves between them. I want one walkthrough: lower the volume and stay on that screen for another press, go back, open the picture setting, turn card pictures on, and go back to Options. That covers the navigation people really use.

Right now CardPictureOption opens Screen::CardPictures directly, toggles pictures on and off, checks the log text, and backs out to Options. VolumeStopsAtItsFloorAndCeiling forces soundVolume to values near the limits and checks the clamping and the log text. Neither test ever goes from the volume screen back up and into another option, so the "戻る" routing from SoundVolume and the "絵" entry into the picture screen are not checked. The name-entry tests are being merged into fuller flows in the same way, and I am doing the same here. I will fold both cases into one test, OptionButtonsActInPlaceAndBackLeadsUp.

The test opens SoundVolume and presses "音量を下げる" once. It expects soundVolume to be -400 and the screen to still be SoundVolume. Then it presses "戻る" and "絵", turns "カード絵有り" on, checks cardPictures, and presses "戻る", expecting Options. The -400 value depends on the fixture's starting volume and on the step size, so I need to confirm both before I rely on it. Going this way loses the floor and ceiling checks at -4000 and 0, the "無し" toggle, and the log-text checks. I should decide on purpose whether those checks are already covered somewhere else or are worth keeping as a separate small test. I should not just drop them without thinking.